When the machine falls back to software rendering, compositing is only turned off through the WebKit settings we hand out, and the separate web processes do not reliably follow that choice. On the software path, compositing should be disabled for every process WebKit spawns, while still respecting a compositing choice the user has already made.

Today choose_rendering_path picks software when there is no GPU device, when the GL probe gives no renderer, or when the renderer is a software one. apply_rendering_path then acts on a WebKitSettings object. That reaches only the settings, not the web processes WebKit spawns. WebKit already has its own switch for this, WEBKIT_DISABLE_COMPOSITING_MODE, and child processes inherit the environment. So I will add apply_rendering_path_to_process. On the software path it sets that variable to "1" with g_setenv and overwrite off, so a value the user has already set stays as it is. On the webkit_default path it leaves the environment alone. I will pull the name into a kDisableCompositing constant that kWebKitCompositingSwitches also uses, so the two cannot drift apart.

Timing matters. App's constructor must call the new function right after choosing the path and before make_web_context, so the variable exists before any web process is created. I still need to look at whether the code that checks kWebKitCompositingSwitches runs after this call, because it may now see our own value as a user choice. The test should clear the variable, confirm webkit_default leaves it unset, confirm software sets it to "1", and clean up afterwards.